The statistics dialog's code has collected some clutter. Two formatting helpers produce the same percentage text and differ only in argument type. The cell texts are rebuilt more than once on every repaint. The hits panel decides whether to draw a count in red by checking whether the formatted string equals "0", not by looking at the count itself. The counting helper also takes a flag that every caller sets to true. I want this cleaned up with no visible change: same numbers, same dashes before any draw, and red still marking exactly the counts that hit.

The dialog draws three groups of values. `PaintCounts` and `PaintHits` each call `CellTexts()` for themselves, so one `paintEvent` builds the full string list twice. That list includes every position's exact count as well as the hit and rate cells. `PaintPositions` works from `stats.positions` directly through `PaintCount`. Its two calls both pass `true` for `isHit`, so that parameter never changes anything. Its only effect is to make a reader wonder when it might be false.

The formatting has the same kind of duplication. `Percent(int hits, int draws)` and `ChancePercent(double expected, int draws)` have the same body: a dash when `draws` is zero, otherwise `100.0 * x / draws` with two decimals and a percent sign. The multiplication by `100.0` already makes the arithmetic floating point, so an integer count converts to double with no change in result. A single `Percent` taking a double covers both the observed rate and the expected chance. I will add a short comment saying it handles hits that are either seen or expected.

For `PaintHits`, I will stop inferring a hit from `texts[3 + row * 4] != "0"`. That ties the colour to the exact string `QString::number` produces and to the index layout of `CellTexts()`. Instead I will build a small array of `stats.exactHits` and `stats.boxHits` and colour column 0 of each row when its count is above zero. The condition changes from "not zero" to "greater than zero". These are hit counts and should never be negative, so that probably makes no difference in practice. The rate columns stay in ink, as they are now.

I considered caching `CellTexts()` in a member so that later callers could reuse it. That would bring back the question of when the cache goes stale whenever `stats` changes. Computing the list once at the top of `paintEvent` and passing it as a const reference to `PaintCounts` and `PaintHits` is simpler and ties its lifetime to a single paint. `PaintPositions` does not need the strings, so its signature stays as it is. The header declarations for the two painting methods have to change to match. I will note there that `texts` is `CellTexts()`, computed once per paint. The position helper loses its flag and gets a name that says it paints hit counts, with red whenever the count is positive.

The edge cases are mostly about keeping output identical. With `stats.entered` at zero, both the rate and chance columns must still show the dash. The expected-hits column still goes through `Expected`, which I am not touching. The indexing into `texts` in `PaintHits` stays at `3 + row * 4 + column`, because the first three entries are still the three count strings. That offset has to stay in step with how `CellTexts()` orders its entries.

A test should check `CellTexts()` directly for a few statistics. With zero draws, the rate and chance cells should read as the dash. With nonzero draws, the rate should be formatted from an integer count and the chance from a fractional expectation, both with two decimals and a trailing percent. The list length and ordering should stay the same. If the colour logic can be reached, a case with zero exact hits and some box hits should show ink on the first row's count and red on the second. Position counts of zero and nonzero should behave the same way.